Every shared file, lock and table now lives in a store tied to the current display session. That is right for windows, atoms, names and the clipboard, which must not leak between two displays of one user. But some data belongs to the user rather than the display: a table written while on one display cannot be read from another, so each display sees a different copy. I want a per-user store that every display of that user shares, next to the per-session one. When an explicit IPC folder is configured, everything should still share that one folder.

Today GetSharedFolder takes no argument. Under the mutex it probably uses the override when one is set. Otherwise it builds the folder from the temp folder plus "shared-" and GetSessionName(), so the folder changes when DISPLAY names another display. SharedLock, WriteSharedFile and ReadSharedFile all call it, so no caller can reach a folder that outlives the session. The cause is simply that the session name is always part of the default path.

I plan to give GetSharedFolder a scope argument, either session or user. The user scope drops the session suffix and uses a plain "shared" folder under the temp folder. The override branch stays as it is, so TINDREL_IPC_DIR still joins every display whatever the scope. Putting the scope in the folder is better than prefixing file names with the session, because file names are checked by SafeName and every caller would need to change. It also means a session-scoped read of a user-scoped file fails instead of finding it by accident. The scope has to pass through SharedLock, WriteSharedFile and ReadSharedFile too. A lock guarding a user file must sit in the same folder as the file, or two displays would hold different locks on one table. The existing callers and tests call these without a scope, so the header probably needs to default it to session. That default keeps current behaviour and needs checking.

The test should write a small file with user scope on one display, switch DISPLAY, and read the same bytes back with user scope. It should check that a session-scoped read of that name fails. It should also check that the user folder equals GetTempFolder() plus "shared/", with the trailing slash that callers rely on. The trailing-slash trimming after the branch applies to both scopes.